When saving a block of bytes atomically fails partway, for example because the disk fills up, the error we report often lacks the operating system's own reason. Users then see a vague failure instead of something like "No space left on device". The byte-array save should report the system's reason, while streamed writes keep their current behaviour.

Both overloads of writeFileAtomically go through one QSaveFile opened WriteOnly, which is buffered. The byte-array overload writes its data and retries a short write, expecting the second attempt to carry the reason. With buffering, the first write probably just lands in Qt's buffer and looks complete. The real failure then shows up later at flush or commit, where the system's specific message is probably already replaced or lost. Opening this path Unbuffered sends each write straight to the system, so a short or failed write happens inside the lambda and file.errorString() still holds the system's message.

I don't want the callback overload to go unbuffered too. Its callers probably stream many small writes, and buffering helps them. I also don't want to widen the public signature with an open-mode parameter. So I move the shared body into a helper in an anonymous namespace that takes the mode. The callback overload passes WriteOnly, and the byte overload passes WriteOnly | Unbuffered. A test should check that a failed byte write reports the system's reason and that ordinary saves still round-trip unchanged.